A function argument that is itself a call with several arguments gets broken apart. With g defined as g(a,b)=a*b, input such as f(g(1,2),3), f(3,g(1,2)), sinh(g(1,2)), (g(1,2))! or sum(n,1,3,g(n,2)) does not give the expected answer, and nested calls like diff(diff(x^3,x),x) fail the same way. Only commas outside brackets should separate arguments, for built-in and user-defined functions alike. Composing functions is basic to using the calculator, so these expressions need to evaluate correctly. The explore commands' "a,b,expression" form should keep accepting expressions that contain commas of their own.

Today splitArguments in the compiler splits the argument text at every comma, whatever the bracket depth. It also cuts each piece to tokenBufferSize - 1. For f(g(1,2),3) it yields "g(1", "2)" and "3", so compileBuiltinCall compiles nonsense arguments. compileUserCall substitutes the wrong text for each parameter. The explore commands already have their own bracket-aware splitter, but it is private to that file, stops after two commas, and lets depth go negative on a stray ")", which then hides later commas until a "(" brings depth back to zero. The definition parser in another file has a third hand-written comma loop for parameter names.

I want one splitter, declared in the compiler's header and shared by all three places. It counts bracket depth and splits only at commas at depth zero. It takes an optional mostPieces limit, defaulting to SIZE_MAX, so the last piece keeps the rest of the text, commas included. That is exactly what the explore commands need with a limit of 3. A stray ")" clamps depth at zero instead of going negative. A text without a comma comes back as a single piece, so an empty text gives one empty piece, the same as the old loop produced.

The truncation to the argument buffer belongs to the compiler's call sites, not to splitting. The explore commands and the parameter list never truncated their pieces, so I move it into a small argumentPiece helper. compileBuiltinCall and compileUserCall apply it before they compile or substitute a piece. The explore file renames its wrapper to boundsAndExpression to avoid clashing with the shared name. It still rejects fewer than three pieces or an empty one, and it needs the vector and array headers. The definition parser feeds the text between the brackets to the shared splitter and keeps its parameterLimit check. Parameter names hold no brackets, so its results should not change.

Tests should pin down a call as the first argument and as the last argument of a user function. They should also cover a two-argument call inside a one-argument builtin such as sinh, a nested diff, diffn and sum over a call, and a factorial of a bracketed call. Existing limit cases such as recursion refusal must keep their answers.